In code screenshots, the recognizer confuses the digit zero with the letter O. It goes by the word around the glyph rather than by what is drawn, so "O1l|" comes back as "01l|", and a zero carrying a dot or slash can come back as O. Code fonts usually mark their zero with a dot or a slash precisely so the two can be told apart. The text that comes back should reflect the glyph actually drawn, because these strings are identifiers and literals, and a single wrong character breaks copied code.

In the grid layout, each cell's reading currently passes through a few drawing-based corrections before case is adjusted against the x-height: the diaeresis check, `withDiaeresis`, and `stemReading`. Nothing at that point compares 0 with O. Whatever the recognizer said stands, and the recognizer leans on word context. A zero and an O in a monospaced code font differ by about a pixel in width, so width is no use. What does tell them apart is the mark many code fonts put inside the zero. I can measure that from the pixels.

I'll write a helper, `ovalMiddle`, that works from the cell starting at x with width pitch. It finds the ink box of pixels above 0.35 ink within the row's rows. If that box is shorter than 5 or narrower than 3, the glyph is too small to be a digit's outline, so it returns nullopt. Otherwise it averages the ink over the central region, a fifth of the box's width and height either side of the centre, with a floor of half a pixel so that tiny glyphs still sample something. From measurements on DejaVu Sans Mono at 10–16 px, a marked zero leaves 0.22–0.53 there, an O at 11 px and up leaves at most 0.07, and a 10 px O leaves up to 0.24 because blur fills its middle. The thresholds follow from that: `markedOval` at 0.3 and `hollowOval` at 0.1, written as constants next to the others with the measurements in a comment.

The two thresholds are asymmetric on purpose. Turning O into 0 needs a middle of at least 0.3. That sits above the worst 10 px O at 0.24, so a blurry O is never flipped to zero. It does mean a faint 0.22 dot stays unflipped, which is acceptable. Turning 0 into O is riskier, because in a font with plain zeros every zero is hollow and would become an O. So I gate it on evidence that this image's font marks its zeros: before the per-row loop, I scan all valid rows for any cell read as 0 or O whose middle reaches `markedOval`. Only when such a cell exists does a reading of 0 with a middle at or below 0.1 become O. I considered keying the choice on the font name or on a per-image heuristic about glyph widths, but the image itself is the only evidence available, and one clearly marked oval is strong evidence.

For edge cases: a nullopt middle leaves the reading alone in both directions. In the pre-scan, `value_or(0)` treats it as unmarked. The pre-scan skips rows whose ground is invalid, just as the main loop does. The pre-scan uses the raw `readings[r][i]` at `laid[r].origin + laid[r].columns[i] * grid.pitch`, while the main loop tests the reading after `stemReading`. I think that difference is fine, because `stemReading` works on stems, not ovals, though that is worth confirming. The correction runs before the x-height case logic, so O versus o is still decided afterwards. Clamping left and right to the image width keeps cells at the edge in bounds.

No other file should need to change for this, though `oneOf`, `imageRows` and `inkOf` are assumed to behave as they do elsewhere in the file.

Tests should cover these cases. "O1l|" rendered in DejaVu Sans Mono at 11 px and above, in an image that also holds a marked zero, should come back with O. A dotted or slashed zero read as O should become 0. A 10 px O must stay O. In a font whose zeros are unmarked, a zero must stay 0 even though its middle is hollow.